Images loaded by name through the razterizer image factory always come from plain files, even when a game archive is mounted. An archive entry with the same name should win. The plain file should serve only when no archive is open or the archive lacks that entry. Without this, games that ship their pictures inside a data archive load the wrong image or fail to load at all.

Today openResource checks the name with requireObject and then goes straight to io::DFileInputStream::open(name, false), so the mounted archive is never consulted. The comment above it already says the current archive's entry comes first and the plain file is the fallback. The code just doesn't do that yet. I'll first try io::D7zipInputStream::open(name). It probably throws a lang::DExceptionBase subclass when no archive is mounted or the entry is missing. I'll catch that and fall through to the plain file. I also fall back if the stream comes back null, in case open reports a miss that way. Catching only DExceptionBase keeps other failures propagating. A missing name in both places still surfaces from the file open, presumably as an IO error.

The test should mount an archive with openArchive and check these cases. An entry shadows a differing plain file of the same name. A name only on disk still loads from the file. An archive-only animated GIF yields its frames through createImages. A name found in neither fails with Code::IO. The test must close the archive at the end.